Passwords for ODBC data sources are kept in odbc.ini or typed into connection strings. They should come from the secret store instead, so that the database log connections find a data source's password there. This should work the same in both the desktop and the headless start-up.

Today OdbcConnection::Open uses the connection string it is given as it stands, so a data source's password has to sit in odbc.ini or in the string. I want Open to fill in the password from the secret store. For that, the ODBC layer needs a store it can reach from inside Open. So RunDesktop has to register one before DatabaseLogs::Start, because the log connections may open right away. I'll pass the store from its own OpenSecretService() call rather than reuse the session's static `secrets`. That gives the password lookups a service connection of their own, and the store's lifetime is owned by the registration, not by a local static. RunHeadless needs the same call before its logs start.

The new header is probably where the registration and the password helper live. The INI helpers move out of their anonymous namespace for reuse. The password read from the store still flows into m_secrets, so it stays masked in messages. Tests should pin down three things. A data source without a stored password keeps its string unchanged. A stored password is merged in. Opening before any store is registered still works.